The UV power curve for a 416 logger can only be shown when its dialog is opened from the logger page, because it reads the record group from that parent. The library window also needs to show the curve of a stored recording. Today any other parent gives an empty plot. The curve should draw whatever group bytes it is handed, whichever window opens it.

Right now UVPowerCurvePageFor416 has a single constructor taking a parent. When the update button is clicked, on_btnUpdateCurve_clicked clears recordData, casts parentWidget() to FirstPageFor416, and appends GetPowerData() only if that cast succeeds. So the data source is tied to who the parent is, and a library window as parent leaves recordData empty. The report pages have the same coupling, and I am giving them constructors that take their values directly, so the curve should follow the same pattern.

I will add a constructor that takes the group QByteArray along with the parent, store it, and set a flag. The click handler then uses the stored group when the flag is set and falls back to the parent lookup otherwise. Both constructors share the setupUi and plot initialisation, so I am moving that into a private setUp(). I am using a flag rather than testing for an empty group because an empty group that was passed in should still win over the parent lookup. A test should check that a dialog built with given bytes plots those samples even when its parent is not a FirstPageFor416, and that the old constructor behaves as before.